Files saved by the modeller itself do not load properly. The modeller writes solids under class identifiers other than the one the reader knows, and writes curves and surfaces under older identifiers. Today those solids are not read as solids, so their render meshes are lost, and such objects show up with bare identifiers instead of class names. Solids written before solids kept render meshes also cause trouble. Every identifier the modeller uses should be read as the class the rhino3dm library reads it as, with the same name and the same render meshes. That way real-world files display their geometry.

Right now the archive reader keeps a small table, `kClasses`, that maps one 16-byte identifier to each class name. `ReadObject` then compares the record's id for exact equality against three accessors: `MeshClass`, `BrepClass` and `InstanceRefClass`. Anything else becomes an object with no special kind. `ClassName` scans the same table and falls back to the braced UUID string. `ReadBrepRenderMeshes` also checks each per-face render mesh against `MeshClass()` by equality.

The cause is that a class can be stored under several identifiers. The modeller saves solids under its own ids, for example F06FC243-…, 2D4CFEDB-… and 0705FDEF-…, besides the library's 60B5DBC5-…. Curves and surfaces also come under older ids. None of these match the single entry, so a modeller solid is treated as an unknown class and its render meshes are never read. The one-id-per-name table simply can't say "these ids are all ON_Brep".

Another patch on `ReadObject`, with more equality checks, would only spread the problem. I'd rather move the class knowledge into its own unit, a Classes header with `FindClass(id)` that returns an entry carrying the name and an `ObjectKind`. `ClassName` moves there too. The reader then asks the table what kind an id stands for and switches on the kind, with `ObjectKind::Other` covering unknown ids. The tests also need a way to turn the textual id form into stored bytes (`ParseUuid`), so it belongs in that unit as well. The render-mesh check inside solids goes through the same lookup via a small `IsMeshClass`, so a face mesh stored under an alternate mesh id is accepted too.

The solid layout needs care. Chunk version 3 with minor version 0 was written before solids kept render meshes. The current code reads a chunk right after the bounding box no matter what, which misreads or throws on such a file. In that case I return no meshes, and the collector can then report a solid without a render mesh rather than failing. Major version 2, the second-release trimmed-surface layout, keeps its render meshes behind curves and surfaces that I won't parse. It still ends in the "unsupported solid version" error, and I'll document that above the function. Version 2 files also store a text dot as an obsolete class, which the table has to name as `ON_OBSOLETE_V2_TextDot`.

The collector also has to change, because its expected messages now name classes such as ON_NurbsCurve and ON_RevSurface instead of identifiers. The table should include every old curve and surface id that the library maps to those names, and each of those entries gets kind Other.

The tests should pin this to the library, not to my own table. A generated appids fixture per file version holds solids under each modeller id and one solid without a render mesh. It also holds curves, surfaces, a text dot and a point. A JSON file records what rhino3dm reads for each object: type, plus vertex and face counts of each render mesh. The archive test compares className, kind and render-mesh counts object by object. The collector test checks the exact error lines and the totals of 16 vertices and 8 triangles. It also checks that the quads at z 0, 1, 2 and 4 each contribute four vertices, which proves every solid id produced its mesh. A test that each table id occurs in the fixture bytes keeps the table honest.